The usage text for make-demo-board says about 10 short replies fit in 100 records. That figure is wrong: 100 records hold about 25 short replies. Users pick --records from this hint, so they may make the board much bigger than they need. The help should give the right capacity.

The kUsage string describes --records N as the message file's last record, with a default of 100 and a range of 17 to 32767. It follows that with a line claiming about 10 short replies fit in 100 records. That capacity figure is what is wrong. The fix is to state that 100 records take about 25 short replies. I also end the range clause with a semicolon, since the colon made the capacity note read like a definition of N. The default and the bounds stay as they are.

I am changing only the text. How records are used by messages is not being touched here. The manual page (man make-demo-board) probably repeats the same capacity claim and still needs a look. If any test compares the --help output verbatim, it should now expect the 25-replies wording.